The command-line tool's load path reads a plan and writes its legs into the GPS memory file on its own. It should do exactly what the data manager's Load to GPS does, with the same checks and error reporting, so the two cannot drift apart. It should also surface any read notices.

Today main calls a local Read helper, then checks for an empty plan.legs and prints "no legs to load". It then calls WriteProgramFile on simDir plus kGpsMemoryFileName and reports when the file cannot be written. This duplicates what the data manager does for Load to GPS. The read, the empty-plan refusal and the write belong in the plan library, so I am adding plan::LoadPlanIntoGpsMemory there, which returns an Outcome. The CLI then chooses the format with ChooseFormat and bails on kUnknown. It fills ReadOptions.databaseFolder from dbDir, calls the library function, and prints its notices and error.

The library function fills `plan` only on success. That means the final "N legs loaded" message still reports the legs actually written. The path string stays in main just for that message. A test should pin down three things: an empty plan is refused and leaves TERVANE.dat untouched, a failed write leaves the old file as it was, and on success the returned legs match what was written. The Read helper may become unused here and probably needs a look.